The board model class still carries an unclear, prefixed legacy name and lives in a header of the same name. The rest of the code and the tests read more plainly with a short name that says what the class is. The tests also drift from the project's formatting rules: include order, brace placement, comment spacing and long lines. Rename the class and its header to a plain name. Bring the test files into the common format so the formatter leaves them alone. Test names and behaviour must not change.

Today every consumer includes "board/TVurnaBoardModel.h" and builds a TVurnaBoardModel. The board model tests use a fixture that TEST_F calls BoardModel, and they pull it in through "BoardModelFixture.h". Inside the tests, QSignalSpy connects to &TVurnaBoardModel::OnChangeDB and &TVurnaBoardModel::MemberChanged. The loader and change-stamp tests create a bare TVurnaBoardModel on the stack to check counter wrapping, out-of-range access and loading while a load waits.

I want the class to be BoardModel, declared in "board/BoardModel.h". That plain name is exactly what the fixture is called now. If I only renamed the class, TEST_F(BoardModel, …) would make gtest derive its generated test classes from the identifier BoardModel. Inside the tests, BoardModel::OnChangeDB would then be ambiguous or would resolve to the fixture, not the model. So the fixture has to give up the name. BoardModelFixture is the natural choice, since that is already its header's name. Every TEST_F in this file switches its first argument to BoardModelFixture. The fixture class declared in that header has to be renamed to match, and I still need to check that header and any other users of the old fixture name. The gtest suite names change with it, so any filter or CI script that selects tests by "BoardModel.*" probably needs updating too.

I could have kept the old class name and only tidied the formatting. Or I could have put a typedef from the new name to the old one to soften the switch. The alias would leave two names for one thing, and the fixture clash would still be there. A clean rename, done in one step across every include and construction site, is simpler. That includes MinuteScheduler-related tests, the loader tests and probably the application sources that include the header. The signals themselves keep their names, OnChangeDB and MemberChanged, so connection code elsewhere only needs the new class qualifier.

The formatting follows the project's formatter settings, probably its config file. The header under test goes first, so "board/BoardModel.h" leads in this file and "board/UserLoader.h" leads in the loader test. The support header "support/BoardFixtures.h" moves into its sorted place. Small structs such as StampCase, NumberCase and OddFile get braces on their own lines, one member per line. The empty TestWithParam subclasses get split braces. Trailing comments take a single space before "//". INSTANTIATE_TEST_SUITE_P tables and long EXPECT_EQ or writeBytes calls wrap at the column limit, with arguments aligned. None of this changes what the code computes. For example, the value tables keep every case in the same order with the same expected counters and names: "" gives 0, "99999999999" gives 0, "-5" gives -5, and so on.

The tricky parts are the lambdas inside the LoaderOddFiles table. Re-wrapping them must not change the sparse 2 GiB resize or the mkfifo call with mode 0644. The comment about ソ's trail byte, and the Japanese literals in general, must come through byte for byte, because the tests compare CP932 encodings.

For verification I don't plan new assertions. The point is that the existing ones still hold under the new names. Every suite must still compile and pass with the same test bodies. That covers IndexOfMember ignoring the directory part and rejecting "EDA", CommitTimeStamp writing "42\r\nUEDA\r\n" and ignoring a blank name, wrapping at 2147483647, empty records for indexes 5 and -1, and UpdateMember emitting OnChangeDB and MemberChanged through spies bound to the renamed class. A rerun of the formatter should then leave these files unchanged.